Switching the game to another release currently gives the player no useful message when the game folder cannot be written. This happens when the folder is read-only, the disk is full, or access is denied. Either the switch throws partway through or it fails without a clear cause. The player should learn before anything is touched, and before running games are closed, that the folder is not writable and why. If writing still fails partway through, the player should be told which file failed and the reason. The full detail should go to the trace log.

Right now SwitchRelease validates the request and puts up a CBusyNote. Under that note it calls EndRunningGames, mapping a procExp to "msg.termproc". It then calls WriteRelease and returns true. Nothing checks beforehand that the folder accepts writes. WriteRelease's vvolExp or dirExp is never caught, so it escapes SwitchRelease while the busy note is still up. A read-only or full folder is only discovered after the player's running games have already been ended and some files may have been replaced.

My first step is a cheap probe placed before EndRunningGames. I normalize the folder path and take CReplaceFile::TemporaryNameFor applied to the game program's path. I create that file with CREATE_NEW and write a single byte. Creating alone isn't enough, because a full disk often accepts the create and refuses the first byte. A sysfileExp becomes a WRITE_FAILURE holding the folder and FindSysError of the message. The probe file is then always removed with ForceRemoveFile, whether or not the write worked. I reuse the replace-file temporary name instead of inventing a new probe name. That way, if the process is killed mid-probe, the leftover is a name the next switch's replace logic probably clears anyway, which avoids stray clutter. I should confirm that CREATE_NEW failing on an existing leftover can't happen in practice, or that the cleanup really does run first. A probe hit reports "msg.nowrite" through ui.ShowWriteError and returns false before the busy note or any process termination.

The probe can't rule out every failure: a specific locked file, or the disk filling midway. So I wrap WriteRelease and catch vvolExp and dirExp, converting them with ReadWriteFailure, which I assume yields the failing file and reason. Before converting, the full message goes to the "app.switch" trace. I keep the busy note in its own block so it is torn down before ShowWriteError("msg.writefailed") displays, and the error dialog never sits under a busy indicator. An early return from EndRunningGames inside that block still destroys the note, as before. Catching only those two exception types keeps unrelated bugs loud rather than dressing them up as write errors.

ISwitchUI needs ShowWriteError. Every implementation must gain it, and the message keys "msg.nowrite" and "msg.writefailed" need text. Tests should pin several behaviours. A read-only folder returns false with "msg.nowrite", leaves running games untouched, and leaves no probe file behind. A writable folder leaves no probe file either. A WriteRelease failure returns false with "msg.writefailed" naming the file, shown after the busy note ends. A successful switch still returns true.